When a model includes a term (or an ideal-gas part) that cannot handle the number of components it was set up for, the state calculations run anyway and return values. The model should instead refuse to compute any state, set its error flag, and report once which term refused how many components, without repeating the message while a search revisits the same state.

Today calculate_molar_volume, calculate_pressure and calculate_temperature go straight into their work: beginVolumeSearch, calculate_fixed_parameters, or binding the temperature equation. Nothing in this file checks whether one of the model's terms refused its component count. A refused term still has sized arrays, but its evaluations fail, so each solver would run iterations on a term marked unusable. The result is either a confusing failure deep inside or something that looks like a value. The clean fix is to stop at the entry point. Each of these three functions should return at once through termRefusesState, which sets errorflag and logs the term's name and the count it refused. Fugacities and state functions need the same guard.

I put the logging in refuseState and key it on T, V, P. A search that hits the same state again then adds no message, but a new state is reported. A test should build a model with a term given a count it does not take. It should check that errorflag is 1 and that one message is logged for repeated calls at a single state. It should also check that giving the term a count it accepts makes states compute again.